The notice banner always puts its action word at the trailing end of the strip, beside the title and explanation. When the action word is long or the banner is narrow, the texts are squeezed into a thin column that is hard to read. Instead, a long action word should go under the explanation, so the texts keep a readable width. The banner's height should then grow to fit.

Today NoticeBanner is a QAbstractButton holding a symbol, a bold title, a wrapping explanation and an optional action label. It reports height-for-width and has its own sizeHint and minimumSizeHint, but the action label always sits at the trailing edge. A long action word therefore eats into the width the wrapping explanation can use. I want one place that decides, for a given width, where the icon, title, detail and action go, whether the action drops under the texts, and the total height that takes. So I am adding a private placesFor(width) that returns those rects, the flag and the height. The size hints and height-for-width probably should read from it too, so they cannot disagree with the placement.

Since the choice depends on width, a resizeEvent override has to re-place the child labels whenever the width changes. Otherwise a banner first laid out narrow could keep the wrong arrangement. A public actionUnderTexts() lets tests check which arrangement applies at the current width. Tests should cover a short action staying beside the texts and a long one moving under them, with a taller banner. They should also check that placement stays the same after the banner is resized. Banners without an action need to keep working, with no action rect.